When a database file moved while it was open and its copy cannot be made, the agent can only retry, pick another folder, or close without a copy. They should also be able to keep the database open, with nothing closed and the program going on. Releasing the engine should then report that nothing was released, so callers can abandon what they were doing.

Today ReleaseEngine returns nothing. It calls g.engine->Close(0), then Release(true), then resets the engine and the database. Now Engine::Close returns false when the agent keeps a moved database open. So ReleaseEngine has to stop at that point, before Release and before either reset, and return false. It returns true otherwise, including when an exception from closing is caught and it goes on resetting as before. The callers need that boolean: ReleaseDatabaseOfMainWindow and the releaseDatabase link now return it.

Some callers have more to undo than the file. frmMain::ReleaseDatabase, for example, releases the browser view first. For them I add ReadyToReleaseEngine, which wraps Engine::ReadyToClose and returns true when there is no engine. It settles the question before anything is torn down, and the later Close asks nothing more. A test should check three things. Keeping the database open leaves both the engine and the database set, and ReleaseEngine returns false. With no engine, both functions return true. Once ReadyToClose has settled the question, the following Close asks nothing again.